When the file output cannot keep writing, for example because the disk fills up mid-track or the WAV cannot be created at all, the player gets no clear signal. The session either stops silently or ends as an ordinary end of track. Callers need to hear VBMP3_MSG_OUTPUT_FAILED in that case instead, so they can tell a broken file from a finished one.

Separately, the output thread should not wake every few milliseconds while the device is full or draining. It should sleep until the device actually needs it, yet still stop or quit at once when asked.

Today `outputLoop` is one long loop with all its state in locals. When the device has no room, it calls `waitForRoom(20ms)`. When the ring is empty and the device is draining, it polls `drained()` with `wait_for(5ms)`. So a full or draining device wakes the thread many times a second for nothing.

Failures are handled poorly. If `open` fails for the file output, the loop calls `stopLocked()` and nobody is told. During writing, `failed()` is never consulted, so a file output that hit a full disk probably carries on until the decoder runs dry. `finishTrack` then reports `VBMP3_MSG_END_OF_TRACK` as if all were well.

I mean to split the loop into steps: `switchSession`, `takeBlock`, `sendPending` and `drainStep`. Their state moves into an `OutputStage` that only the output thread sees. Each step takes `lk` holding `m_mutex` and returns with it held; a step that waited or found nothing to do just returns, and the loop rechecks. That leaves room for the new paths without making the loop harder to read.

The failure handling goes into those steps. After an unlocked file write, `sendPending` checks `out->failed()`. If the session is still current, it calls `finishTrack`. `finishTrack` now picks its message from `failed()` after closing, so the WAV is complete before the report. The bookkeeping of a session that ends by itself moves into `endSessionLocked`, and the callback part into `report`. That way the failed-open path in `switchSession` can end the session and send `VBMP3_MSG_OUTPUT_FAILED` through the same route. `report` still releases `m_mutex`, takes `m_callbackMutex` first, and rechecks that the session is current and stopped. A report for a session that a newer `play` has replaced is still dropped.

For the waits, I could simply shorten or lengthen the timeouts, but that only trades CPU for latency on stop. Instead, the output sleeps up to `kDeviceWait` (500ms) in `waitForRoom` or the new `waitDrained`, and `wakeAll` calls `m_output->interrupt()` so stop, seek, pause and quit cut the sleep short. This has a catch. `m_output` is moved and reset by the output thread under `m_mutex`, so `wakeAll` must only run with the mutex held. The destructor and `play()` both call it after unlocking today, and both need to move it inside the lock.

`NullOutput` also needs the interrupt and the drained wait. Since its heard position comes from its clock, it can take data in periods of at least half its buffer, which lets the thread sleep longer. The file output has no device delay, so its history only needs one analysis window rather than the buffer's worth plus slack.

A few leftovers go at the same time. `m_ringFrame` is written but never read, so it goes. `heardFrames` and `sampleRate` existed only for tests and the command-line player; whatever still uses them needs a look. `setLyricsFile` becomes `setLyrics(LyricsTimeline)`: the caller reads and parses the file, and the engine only spreads untimed lines and stores the timeline. The file-size limit then leaves this file too.

Tests should fill a disk mid-track, using a small tmpfs or the process's file size limit. They should pin that exactly one `VBMP3_MSG_OUTPUT_FAILED` arrives, no end of track arrives, and the WAV holds whole frames. Existing end-of-track timing and stop-while-playing tests should still pass, showing that the longer sleeps do not delay stop or the end report.